The timing benchmark covers the history-style listing for limings and gypsum, but not for simplified fertilizations. The fertilization history now reads its lists without their analyses, so there is nothing to measure that cost against the full list. Add a measured case for simplified fertilizations as the history lists them. Also keep the output columns aligned, since this case's label is longer than the current label column.

The benchmark's main calls `repository(label, loader)` for each listing. It already times `CalagemRepository().selectHistorico()` and `GessagemRepository().selectHistorico()` beside their plain `select()`. Only `AdubacaoRepository().select()` is timed for simplified fertilizations. `AdubacaoRepository` now has a `selectHistorico` that builds rows through `fromRows(linhas(idCampo), false)`, so the analyses are skipped. The fertilization history controller switches to it. I add one `repository` call for it, placed right after the plain fertilization line so the two numbers sit together. The label follows the existing "…, as the history lists them" wording.

The label "simplified fertilizations, as the history lists them" is longer than 40 characters. `print` pads with `%-40s`, so this row's columns would shift. I widen both `print` and the per-keystroke search printf to `%-54s`, so every line of the report lines up, and this label fits. The complete and pasture fertilization repositories also gained a `selectHistorico`. Whether they deserve their own cases still needs a look. Nothing here asserts results; the check is that the new row runs and its median comes out below the plain select's.